Once the scope has approved a path, the file services and library ingest open it again by its full text. If a folder along that path is replaced by a link between the check and the open, the open can land outside the folders the user granted. Whatever the scope approves should be opened relative to the granted folder it lies in, so a later swap leads nowhere outside. The scope's decisions, its refusal and read-only messages, and the canonical path it reports should stay as they are.

Today `Scope::check` validates the length, canonicalises the path, and refuses it when a deny entry matches. It then folds every matching allow entry into the widest access granted and returns only the canonical string. The grant that made the path acceptable is dropped, so callers can only open by full path. I want the check to also return the granted folder, so callers such as `checked` in the file services and `checked_file` and `library_originals` in ingest can open beneath it by descriptor.

I will add `check_below` to do the real work and make `check` a thin wrapper that returns just the path, so existing callers and `is_allowed` keep their behaviour. Inside the `consider` lambda I will track the deepest folder. A recursive entry contributes its own path. A single-path entry contributes its parent, taken with `rfind('/')` clamped to at least 1 so a top-level entry yields "/". On a read-write request, entries that are not read-write must not count, because the granted folder has to actually allow writing. `granted` still takes in every matching entry, so the read-only refusal fires exactly as before. The `root` can therefore only be empty on a read-write request where no read-write entry matched, and that case already ends in the read-only error. I will also make `out_of_scope_text` delegate to a shared core version, probably so the code that opens beneath a folder can word its refusals the same way.

Tests should pin down several things: the deepest matching entry wins; a file granted alone gets its parent folder as root, including "/" for a top-level file; a read-write request ignores a deeper read-only grant; and `check` returns the same canonical path and errors it did before.